In the frame strip, a click or hover only does something when it lands on the exact pixel column where a frame's line is drawn. On a short log the lines stand far apart, so most of the strip does nothing and you have to aim at a one-pixel target. Clicking or hovering between two lines should pick the nearer one, and the tooltip should name the same frame a click would open. A point well to the left of the first line, and any point on the border, should still pick nothing.

Right now `ToolTipAt` returns an empty string whenever `FrameInColumn(ColumnAt(position))` is 0 or the point lies outside `contentsRect()`. `mousePressEvent` uses the same exact-column lookup. So the test's click at column 300 emits nothing, and the tooltip at 247, one pixel off the line at 246, is empty. The cause is that `columns` only records a frame for the columns that were actually drawn, and nothing maps the gaps between them back to a line.

I'll build a per-pixel table in `Draw` that gives, for each column, the nearest drawn column, or -1 for none. Two sweeps do it: one finds the last line to the left, the other the next line to the right. Ties go to the left line, and a column further than about half the step (plus a pixel for rounding) from any line gets none. When nothing is drawn, the table is all -1. A single helper, `NearestDrawnColumn`, handles the border check, rejects out-of-range columns and reads the table. Both `ToolTipAt` and `mousePressEvent` use it, so hover and click can't disagree. I could instead search outward from the pointer on every event, or work out the frame index from the step. But a table built once per draw keeps hovering cheap, and it reuses the columns the drawing actually settled on rather than recomputing their rounding.

The tests need to pin this down. With lines at 246, 493 and 739 for frames 1 to 3, clicks at 300 and 369 should open frame 1, and 370 should open frame 2, either side of the midpoint. Clicks at 620 and 745 should open frame 3, 121 should still reach frame 1, and 100 should pick nothing. The old click at 300 no longer belongs in the "no line here" test. Tooltips at 369 and 370 should match those at 246 and 493, and 100 and the right border should stay empty. A right click and a click on the border should still emit nothing.